Profiles cannot remember whether a serial line runs Modbus RTU or Modbus ASCII. The configuration dialog is gaining a framing choice, and the engine is learning ASCII. A user who picks ASCII, saves the profile and loads it again gets RTU back. The framing should be kept in the [SerialSettings] section and restored on load. Files that never mention it must keep loading as RTU and must stay byte-for-byte unchanged when saved. A missing or misspelled value must fall back to RTU so that it never blocks a line.

Today ReadProfile fills TSerialValues from [SerialSettings] (port, baud, parity, stop bits, handshaking, Device), and ProfileEntries writes those values back. TSerialValues is getting a Mode field, where 0 is RTU and 1 is ASCII. Neither the reader nor the writer knows about that field yet, so the dialog's ComboBox7 choice is lost on every save.

I'll store a "Mode" key as text rather than as a number. That follows Device and stays readable in the ini file. SerialModeFromText upper-cases the value by hand and returns 1 only for "ASCII", so "ascii", "Ascii" and "ASCII" all count. An empty value, "RTU" or a typo gives 0, as the header comment promises. SerialModeText does the reverse and returns "ASCII" for 1 and "RTU" for anything else. On the writing side I'm copying the pattern MoreIds and Broadcast already use. The key is written when Mode is non-zero or when the file already has a Mode key. An RTU profile that never had the key therefore stays as it was, and a file that said ASCII and is switched back to RTU gets "RTU" written over the old value instead of keeping a stale one.

Tests should cover several cases. A profile without Mode should read as 0 and save without the key. A profile with Mode=ascii in lower case should read as 1 and save as "ASCII". A bogus value should read as 0. An existing key should be rewritten as "RTU" when Mode is 0. The read/write round trip should also compare equal through the defaulted operator==.